Under LV2 hosts the plug-in misbehaves in three ways. First, the host shows every control at 0 until the user touches it. Second, host sync drops out between transport reports, because LV2 hosts send a position only when the transport changes. Third, when a project is restored, the knob values do not reach the sound: the voice glides from stale values instead of starting where the knobs are. The same snap-to-knobs is also wanted after a prepare and after loading a sound. Hosts that report only a frame, or a frame without a tempo, should still sync.

Today `runHostSync` builds a `HostTransport` afresh every block from whatever the play head returns. If the play head has no position, the transport says "no position", and the sync logic treats that as stopped. That is correct for a VST-style host that answers every block. An LV2 host, though, sends a position only when something changes, so the blocks in between look like a stop. The code also copies `lastPosInfo.ppqPosition` and `bpm` without checking that the host supplied them. A host with no tempo master sends only the frame and the speed, so the sync would run on defaults.

I want a small stateful follower between the play head and `kov3::runHostSync`. `runHostSync` will fill a `HostReport` that records field by field what the host actually gave: ppq, time in samples, bpm and playing. The follower keeps the last full report and runs the position on by rendered samples while the transport is playing. When ppq is missing it derives beats from the frame at the reported or last-known tempo, and it falls back to 120 bpm if no tempo was ever heard. A report with only a speed keeps the last position, run on by the rendered samples if the transport was playing. If no position was ever reported, it still returns no position, so hosts that never report behave as before. `processBlock` must call `advance(numSamples)` after rendering, next to `stepBlockCounter`. The sample rate goes through with a 44100 fallback when `getSampleRate()` is not positive. I keep this logic in the host-sync unit instead of in the processor so it can be tested without JUCE.

The zero controls come from JUCE's LV2 wrapper. It reports a parameter only after the parameter changes, and hosts ignore the defaults in the plug-in's description. In `prepareToPlay`, and only when `wrapperType == wrapperType_LV2`, I push each parameter's current value to its listeners. The comment explains why: the wrapper is listening by activation. Other formats are left alone.

For the knobs, `loadPatch` currently writes `knobSmooth[...].y` directly, and only for tuning, cutoff, resonance and env mod. It does this inside the meta-tag branch, before the later loop that applies the `assigned` values. It does it from whatever thread loads the patch. A restore does nothing like it at all. I replace this with an atomic flag, `settleKnobsPending`, that prepare, load and (probably) state restore set. `processBlock` consumes the flag with an acq_rel exchange just after `synchroniseParameters()` and calls `synth->settleKnobs()`. Settling after the sync means the smoothers snap to the values the host just delivered rather than to stale ones. It also keeps the writes on the audio thread.

The flag needs setting in `setStateInformation` as well, which I still need to check. `settleKnobs` needs to exist on the synth and cover every smoothed knob, not just the four. In `loadPatch` the flag goes after all `setParameter` calls, so that both paths are covered.

Tests should pin down several things for the follower. A silent block after a playing report advances by exactly samples divided by rate, times bpm over 60. A reported stop holds its position through later silent blocks. Frame-only, frame-plus-tempo and speed-only reports fill in ppq and bpm as described. A host that never reports yields no position. A state fixture saved by 3.3.2 should restore its knob values and render the same notes as a freshly set-up processor. It should do so at both a one-sample and a 512-sample block. The existing restore test should set its knobs with `setValueNotifyingHost` so that it goes through the same path a host would.